Choosing to burn subtitles into the picture, or to keep only the audio tracks of certain languages, cannot be settled from the settings alone. It depends on what each source file holds: whether its first subtitle stream is text or pictures, and which form of a language code its audio tags use ("fra" or "fre"). A video job should build each file's options from that file's own source. When a source cannot do what was asked, the file should still convert and its log should say why. Options that do not depend on the source must stay the same for every file.

Today `BuildVideoOptions` turns the settings and the effects into one option string that the whole job shares. That works for keeping subtitles, which gives `-map 0:s:0? -c:s copy`, for dropping them with `-sn`, and for mapping every audio track with `-map 0:a?`. It does not work for burning subtitles in. Text subtitles need the `subtitles` filter pointed at the source's own path. Picture subtitles need an `overlay` of `0:s:0` onto `0:V:0`. A string built with no source can do neither. Choosing languages has the same problem: a user may type "fr" or "FRA", while the file's tag may be "fra" or "fre". The mapped tag has to be the one the file actually carries.

My plan is to give the builder an optional pointer to the facts about one source: its path, the kind of its first subtitle stream, and its audio languages. Probing inside the builder is the other route the code suggests, but passing facts in keeps the builder a pure string function that I can test exactly. A `SourceFacts` helper builds those facts from what the decoder reads. Subtitle format 0 means pictures, 1 means text, and anything else means none. It also makes the path absolute, because the filter resolves it on its own. `DependsOnSource` tells the job whether it must rebuild the options for each file. `SourceNotes` supplies the lines for the log: "No subtitles to burn in", "Subtitles not burned in: the video is copied", and "No audio track in ger, spa: the first one is converted". The two-argument call must keep working, and with no source it burns nothing in and falls back to `-sn`.

Text and pictures go in different places in the chain. Text goes after the rotation, the size and the effects, so that it reads upright at the output's size, and it uses `-vf`. Pictures are overlaid first, because their positions match the source's frame, and then the chain follows in `-filter_complex`. A VAAPI encoder's upload still ends the graph. The overlay's output is the video, so the map for `0:V:0?` has to be left out there, while audio maps such as `-map 0:a?` remain. `AddFilter` must accept strings and skip empty ones, because the chain may now start empty.

Quoting is the edge case that bites. The path is single-quoted as a filter option value, with `'` written as `'\''`. The filter's option text is then escaped for the graph on `\ ' [ ] , ;`. Finally the whole thing is double-quoted for the option grammar, escaping quotes and the backslashes that come before them. A name with apostrophes, brackets, a semicolon, a colon, double quotes and a backslash has to come through intact.

For languages, the typed codes are normalized, and any form of a code matches the source's tag. The maps follow the order the user listed. If none of the codes matches, the first audio track is mapped and a note is logged. Without a source, the maps use the normalized codes, which gives `fre` for "FRA". If the list holds no valid code at all, no maps are written. A copied video cannot be drawn on, so burning in is skipped for it and a note says so.

The tests should pin down exact strings: text after the chain, the path quoted at every level, pictures before the chain, VAAPI, `atAll` alongside the overlay, no subtitles, copied video, language tag forms and order, the fallback to the first track, and languages combined with picture burn-in. They should also check `SourceFacts`' numbering and absolute path, and that settings without burn-in or languages give the same string with or without a source. Conversion tests and job-window tests that confirm the log notes for each file probably need to be written alongside these.